A claim file left behind by a dead run can be cut short, for example when the disk loses what it reported as written and the file ends inside its going-out mark. When that run belonged to another user, startup verification must not treat the truncated claim as an office trigger to be dropped or sent again. It should write a result saying the claim is incomplete and that the lot may have reached the prefeitura.

The startup check, VerificarExecucoesEncerradas, handles claims left in the ANDAMENTO folder of a dead run. A claim whose content stops partway, such as "#vorn-nfse: envi", matches no complete mark. If such a claim is taken for the plain trigger, or for a mark saying nothing went out, the lot could be dropped or sent a second time even though it may already have reached the prefeitura. The safe reading is that something may have gone out. The result should say the claim "está incompleto", and the claim should count as answered. The batch path is covered by a separate test that checks claims cut in the first line, in the going-out mark and in a stored result, and that no calls are made.

This file covers the case where the dead run belonged to another user. I need a test that runs as root, hands the save folder to the program's user, gives the dead run's folder to root, and runs the check as the program's user. It should assert that the result starts with the "O disparo em andamento deixado em … por uma execução interrompida está incompleto" message, with the folder path given without its trailing slash. It should also assert that test::PosseRespondida holds for the claim. Without root the test is skipped.